The deep-nesting updater tests each carry their own run settings and a two-minute limit, and other suites repeat similar limits of their own. When a machine is slower or the bound needs to change, every copy has to be found and edited. These tests should rely on the harness's common run settings and shared wait bound, and include only the patch-database reading interface they use.

Both tests in this file, the downloaded database and the local one, call harness.run with info(), the triple {5, 0, 10}, false, and std::chrono::minutes(2), then assert that the update ended and print the peak memory growth. That two-minute figure is the same "slow machine versus hang" bound written out by hand elsewhere, as 120'000 ms or 2min. I want the harness to own its defaults, so each test calls harness.run(info()) alone. I have to check that the harness's default arguments match {5, 0, 10} and false, and that its default limit is the shared one and not something shorter. Otherwise these tests would quietly run a different update, or run under a tighter bound.

The file also includes the broad patchdb.h header even though it only needs the reading side. It should include patchdb_reader.h, like the sibling tests do. I still need to confirm that nothing this file uses lives only in the old header. The checks themselves stay the same. Both tests must still see the update end, the database must be refused as unreadable, and peak memory must stay flat compared with the nesting text size. A rescan must still rebuild the local one. Only where the time limit and run settings come from is different.